Renaming in place with a template that gives several rows the same name quietly picks a winner: whichever row is renamed first takes the name and the rest fail with "失败:17". With a placeholder-free template such as "same", the last row becomes same.txt and the others stay as they were, which the user never asked for. When rows would collide on one new name, none of them should be renamed and each should be reported as failing for the clash. A row whose new name is already taken, even by itself from an earlier run, should also report the clash.

Today the in-place rename works row by row, contents before their folder, so with the template "same" the bottom row runs first. Its rename to top/same.txt goes through and is reported "成功", and rows 1 and 2 then find that name taken and fail with "失败:17". The outcome depends only on the order of the work, not on anything the user can see in the preview. On a second run over an already renamed tree, every row, the root included, ends as "失败:2", because the old names no longer exist.

I want clashes decided before any file is touched. If two or more rows would get the same new name, none of them is renamed and each gets "失败:17". A target that already exists counts as a clash too. That means the root row on a second run now reports "失败:17", since its new name is held by the entry itself, rather than "失败:2". I prefer this to letting the first rename win, because a winner picked by order is arbitrary and cannot be undone cleanly. The check probably belongs with the preview's problem checks, so that what the preview flags and what the rename refuses stay the same. Rows 2 to 4 on the second run still fail with "失败:2", because nothing of the old folder is left, and row 1 stays red.

The test for the placeholder-free template gets a new name, saying no row is renamed, and a comment that no row takes the name by being first. It checks that rows 1 to 3 all fail with "失败:17", that top/same.txt does not exist, and that a.txt, b.txt and c.txt still hold their contents. The renaming test checks row 1's "失败:17" on the second run and that 顶_top/子_sub/甲_a.txt still reads "a", so a refused run leaves the renamed tree intact.